Creating an insert effect today takes a loose set of arguments: a slot index, a host pointer and a parameter-name prefix. Callers pass these separately, and nothing ties them together. Effects should instead be created from one description of their insert slot, so the caller cannot mismatch the pieces.

Every test fixture now calls createInsertEffect with the type code, a literal 0, a pointer to an InsertTestProcessor host, a name prefix such as "Bus 1 Ins 2 ", then the sample rate, block size and placement. The index, host and prefix travel as three independent arguments, so it is easy to give one effect a host and a prefix that don't belong together. I'm folding them into a single value that the host produces from the prefix, through host.insertBlock (prefix). That keeps the slot's identity in one place. I'm not adding another overload next to the old one, because that would leave the loose form still available.

The factory's signature changes. Every caller has to follow, including the dynamics insert test here, the delay, reverb, room, spread, distortion and bitcrusher fixtures, and the rigs that check processing. Empty prefixes still have to work. The existing tests should still pass as they are: the same parameter defaults (mix at 1.0 on a bus) and the same outputs.